The umessage tests have grown into a long run of small cases that overlap. Several tests build nearly the same message only to check one more property: array flags, absent-name defaults, constructors and kind, self-assignment. Many assertions repeat one condition line after line. The suite is hard to scan, and it is unclear which behaviour each test protects. I want fewer, broader tests, each covering one area of the contract, with the checks that still earn their place. The test code should also live in the file's anonymous namespace.

Right now the file opens an anonymous namespace for its helpers (keyTexts, isArrayOf, childWith) and closes it before the first TEST. The tests follow in small units. Key ordering is one test and array-flag behaviour another, though both add ints to a fresh umessage. Number conversion and absent-name defaults are separate. So are copying children, assigning from self or from one's own child, and the "lifecycle" constructors with setWhat. Inside each, long runs of EXPECT_EQ and EXPECT_FALSE test parallel conditions one at a time, such as six failing get calls and then four separate checks that the outputs were left alone.

I'm keeping each behaviour the suite cares about and grouping by area. The ordering test can also check that "m" is not an array after one add and becomes one after the second, since it already builds that case. The remaining array-flag cases can follow on the same message: creation with true, the flag ignored on a later add with removal keeping it set, addChild versus addChildCopy, and the flags surviving a const copy. The expected flags for "one", "shared" and "copied" can sit in one table checked on both the original and the copy. The conversion test can absorb valueOr on a missing name and the zero values from an empty const message. The copy test can absorb the pointer constructor, the null pointer giving an empty message, an empty kind still storing "what", setWhat("") removing it, and the self and child assignment cases. Building the source with the "job" kind lets me check that every copy, including the one from the pointer constructor, carries the kind and does not see the later change to the shared child.

I'm not adding new helpers or a fixture for this. A fixture would hide the few lines of setup that make each case readable. For the many integer conversions I'm using a small array of actual and expected pairs as long long, with a case index in the failure message. That keeps the table compact and still says which row failed. Where checks are truly alike, such as failing gets, negative type tests or path-resolution results, I'm joining them with && or ||. The trade-off is a less specific failure message. I accept that only where the conditions belong together.

Some redundant checks go. contains("s") after keys() is already empty adds nothing. So does the separate EXPECT_EQ on size after the reject loop, which can merge with the equality check. A few conversion rows only repeat a neighbour: the negative double to long long, long long min from a double, and value<int> of a double. So do valueOr for a ustring and value<bool> on a missing name. The setWhat call in the comparison test is not needed for what that test checks. In the path-component table the query column duplicates whether the component starts with '?', so I'm deriving it from that.

Edge cases need care. Inside the child-assignment case, the raw pointer must come from a temporary shared_ptr that dies before the assignment, so that only the parent holds the child. Taking it from valueOr(...).get() in one expression does that. The "?" row must still expect name "old" and index 77 unchanged. The "w" index 0 row must still expect 1 from valueAt<int>, its low 32 bits.

Finally, the closing brace of the anonymous namespace moves to the end of the file so the tests are inside it. In the parser tests elsewhere, merged tests now read a longer stream, so their expected line numbers in line() and in the error messages change to match.